In a row that asks for confirmation, pressing Return or Enter while "Skip" (or another of the row's buttons) has the keyboard focus still presses "Do it". A keyboard user who tabs to Skip and confirms gets the opposite of what they chose. Return should press the focused button.

Today MessageRow::keyPressEvent catches Return or Enter with no modifiers anywhere in the row. It clicks m_defaultButton if that button exists and is enabled, whatever has the focus. That is why the current test expects "Do it" even with Skip focused. The reason to handle the key in the row at all is that outside a dialog, Qt's buttons do not act on Return and leave it to their parent. So the row has to decide which button Return means. I'll take QApplication::focusWidget(), cast it to QAbstractButton, and use it when the row is its ancestor (isAncestorOf). Otherwise I fall back to m_defaultButton. I only click if the chosen button is enabled, and otherwise pass the event to QWidget::keyPressEvent as now. Space needs nothing new, since buttons already press on Space.

The header comment on keyPressEvent needs rewording to match. The test should cover several cases: Return and Enter on Do it do the action, Return and Enter on Skip do not, Space on either presses that button, and Return on the reply's text still presses Do it. Moving the focus-and-press setup into a helper keeps the test rows short.